The generated toolbar icons draw their lettering from a private 5 × 7 bitmap alphabet. That covers the axis letters, the "2x" on the double-resolution button, and the plus and minus signs. The result looks blocky and does not match the interface, which uses Lato. Icon letters should be drawn in the interface font. Plus and minus should be clean drawn bars. The shipped icon images and the icon tests should keep agreeing with what the drawing code produces, so that stale images are still caught.

Right now `Shapes::Text` looks up each character in a small table of 5 × 7 letters. It stamps each set bit as a scale × scale block and advances six columns per letter. Axis labels, gradient letters, "2x" and the plus/minus marks all go through it. I want real glyphs, so `IconArt::Draw` has to take a `GlyphFactory`. The painter can then load each code point at a pixel size, place its image relative to the baseline and advance by the glyph's advance. The glyph images carry a one-pixel empty border on every side, so the placement has to offset by one. A new `Covered` helper turns any pixel array into a mask, counting a pixel as covered when its coverage is at least half, which keeps the existing mask-and-outline painting. Plus and minus do not need a font. A `Sign` built from rectangles is crisper and frees those icons from font metrics. With that, the letter table and `Text` can go away.

I pass the font in rather than loading it inside `IconArt`. That way the make-icons tool and the tests each decide where it comes from. The tool opens an `LSFreetypeAccessor` and requires Lato at 12, and its header note now says it must run in an installation folder whose content/fonts holds the font.

The icon image tests currently use `::Test::WithTotem`. They need a fixture that also supplies Lato, so I switch them to `::Test::WithFont` and pass `*Lato()` to every `Draw` call. The tests should still pin down three things. Shipped PNGs must equal the freshly drawn pictures at their table size. Pressed forms must differ from released forms. The selection cursor must keep its clear and opaque pixels. The shipped images need regenerating through ui_icons.